Under a locale where the decimal sign is a comma and the group separator is a point, such as German, the part wizard gives back the wrong price. This happens when the wizard is run to order a part or in the plain run mode. Even when the user cancels or never touches the price, a price like 119.75 goes in and a different amount comes back. The price handed back must equal the one handed in whenever the user leaves it alone, whatever the locale.

Right now both runWithPrice and WizOrder fill wiz.PriceText from currencyStr(fPrice). After the dialogue closes they always rebuild fPrice by parsing wiz.PriceText with Currency::fromNumericText, falling back to an empty Currency. The text that currencyStr writes uses a decimal point no matter what the locale is. The text the wizard puts back when it rebuilds a price is in the user's currency format. So the same parse has to read two different formats, and in a comma-decimal locale the untouched "119.75" gets misread. One fix would be to teach the parser to guess which format it has, but with point as the group separator that is ambiguous and cannot be done reliably. The simpler approach is to keep the text I handed in and compare it with what comes back. If the two match, I return the original Currency unchanged. Otherwise I parse, because then the text came from the wizard in the user's format.

priceFromText therefore needs the handed-in text and price added as arguments. Both callers must keep currencyStr(fPrice) in a local before they set PriceText. A test should switch the default locale to German and restore it afterwards. In that locale, cancelling Run and WizOrder must return exactly 119.75, and a completed Run_OldPrice, where the wizard fills in the price itself, must return 102.